The late-charges form can save into an account that Billing has just invoiced. If the invoice lands after the nurse confirms the items but before her sign-in completes, the charges still go through. This happens for both admitted patients and out-patient ("B") visits. The save should be refused instead: write nothing, and say which admission or visit it was and when it was invoiced, and point her to Accounts Receivable. Her rows should stay in the grid, but "&Save" should stay off until she picks a patient again. Charges must never land on an invoiced account.

Saving late charges on frmRecievable first asks the nurse to confirm the items ("Please verify that the item(s) entered are true and correct.") and then asks her to sign in. Whatever check looks at the account's InvoiceDate probably runs on what was read earlier, not on the account as it stands at the moment of writing. So an invoice posted by Billing during the sign-in can slip past. The fix is to weigh the admission again right where the charges are written, in the same unit of work, rather than adding another pre-check before the question. Any check placed ahead of the sign-in leaves the same window open.

There are two kinds of account. An in-patient id like 126001 lives in PATIENT_DATA.tbPatient, and the refusal should name "the account of". An out-patient visit ending in B, like 126201B, lives in PATIENT_DATA.tbOutPatient, and the refusal should name "the out-patient visit". The refusal begins "Record indicates that", carries the id in parentheses followed by "was already been invoiced at", and ends "Please contact Accounts Receivable Section. The late charges were not saved."

On refusal, the admission's LateCharges flag must stay exactly as it was: one matching row with LateCharges = 1. The grid keeps its rows, no follow-up form opens, and Command1[0] is disabled so the nurse cannot retry into the invoiced account.

The test is data-driven over both account kinds. It sets InvoiceDate from a second connection inside the sign-in, then checks the scripted messages and the refusal text, and confirms nothing was written. It also checks the LateCharges count, that the grid still has 4 rows, that the save button is disabled, and that nothing was opened.